When usage remembering is switched off from elsewhere, for example by another process, queued page uses still get written, and the store file and its folder get created. The store should ask before each write and drop the uses when remembering is off. The check should run on the writer thread, not the GUI thread.

Today WriterLoop moves the queue into a batch under queueMutex_, unlocks, and calls WriteBatch without condition. Afterwards it counts the batch in written_ and notifies queueDone_. The remembering_ flag belongs to this object only. A switch kept outside the process can't be seen, and reading it from the GUI thread at Record time would put a possibly slow read on the GUI thread. So I'll let the owner install a callable that the writer asks before each batch. I'll copy it under the lock and call it after unlocking, so a slow check doesn't block Record. When the check returns false, the batch is dropped, but written_ still advances and queueDone_ still fires, so Flush returns as usual.

An empty function means "always write", which keeps current behaviour for callers that set nothing. The header should say the check is set before the first Record. The test should show that with a check returning false, a Record followed by Flush leaves no file or directory behind.